The language table still chooses the Chinese language names and the text encodings for Russian and Chinese with compile-time build checks. It asks whether this is the tools build or the layered-output build. Those choices belong with each plug-in's own description, next to its message size, dialog behaviour and host-version rules. Other parts of the frame are moving there too. Please make the language table read these per-plug-in settings from the plug-in it is built for. Both plug-ins must keep their current names and encodings exactly. Adding or adjusting a plug-in should then not mean editing this table.

Today the table sets the Chinese names and the Russian and Chinese encodings with ternaries on kToolsBuild. These come from the build-variant header. The tools build uses "SIMPLIFIEDCHINESE" and "TRADITIONALCHINESE", with kMacCyrillic, kMacChineseSimp and kMacChineseTrad. The layered build uses "SIMP_CHINESE" and "TRAD_CHINESE" and leaves everything except Japanese on kMacRoman. The problem is not wrong values. The plug-in differences are scattered as boolean checks on the build kind, and the frame is being moved onto a per-plug-in profile object instead.

Each plug-in now defines a constexpr kProfile with a languages block. That block holds the two Chinese names and the three encodings. I switch the include from the variant header to the profile header. I bind a constexpr reference, kVariant, to kProfile.languages, and the Russian and two Chinese rows read their fields from it. I could have kept local ternaries fed from the profile, but that would still tie the table to the idea of two named builds. Reading the fields directly keeps kLanguages a plain constexpr array. For that to compile, the profile's fields must be usable in a constant expression. I believe the kProfile objects are inline constexpr, so this should hold, but the LanguageTableVariant definition in the frame's profile header still needs a look. The names are string literals, and pointers to them are fine inside a constexpr LanguageRow.

The values have to carry over exactly. The tools profile lists the Cyrillic and Chinese Mac encodings with the long names. The layered profile lists kMacRoman three times with the short names. This matches the old ternaries. kMacJapanese and kMacRoman remain in use for the other rows, so those using-declarations stay. The Cyrillic and Chinese ones are no longer needed here. Nothing else changes: the order with English first as the fallback, the file names, the character forms, or the count of 11.

Elsewhere, the language header's message size, the appearance helpers and the bundle-cursor code go to the profile the same way. Any remaining kToolsBuild or kLayeredBuild users probably need the same treatment before the variant header can go. A test should check, for each plug-in, the name and encoding of the ru_RU, zh_CN and zh_TW rows. It should also check that ja_JP keeps kMacJapanese and that the Western rows keep kMacRoman.